The options parser and the shell-completion code are tangled together. Right now the generic argument reader checks for completion requests itself, and the parser type carries the conversion to a Command, so the options layer depends on driver-specific code. We want the options module to deal only with option tables and reading values. The command line should decide on completion requests and build the Command. Completion code also has to report errors in the same form as ordinary parse failures: the error text, a blank line, then the usage block on standard error with the failure status. Tests must cover that form.

Right now `commandParserInfo` returns a `ParserInfo<Command>`, and inside it a `Parser<Command>` holds the option table and a lambda that builds the Command. `readArguments` opens with an `isCompletionRequest` check, and the options source includes the completion header. So the generic layer knows about one consumer's hidden options. Failure text is built by a private `failure` helper. It joins the message, an optional "Did you mean" section and the usage block, so no other module can produce the same exit.

I plan to flatten `ParserInfo` into plain `options` and `settings` with no template, and to move the Values-to-Command step into `commandFrom`. `parseCommandLine` will then check for a completion request first, hand it to `completion::answerCompletion`, and otherwise call `readArguments` and convert the Values. Keeping a generic `parse<T>` with a hook for completion would be possible, but it keeps the coupling that motivates this work. To let completion build failure exits itself, I am exposing `withHelp` and adding a public `usageFailure(options, settings, programName, errorText)`. It appends two newlines, the usage block and a final newline, and uses `settings.failureStatus` on standard error. The suggestion formatting goes into `withSuggestions`, which returns text with no trailing newline. The Reader's own failure path then produces the same bytes as before: the message, a blank line, the heading, and each indented suggestion on its own line.

An edge case is multi-line error text. `usageFailure` has to leave internal newlines alone and add only the single blank line before usage. Another is that `withSuggestions` returns the bare message when there are no suggestions, so the usage block still comes after exactly one blank line.

In the tests, the existing usage-layout ones must change from `info.parser.options` to `info.options` and from `ParserInfo<Command>` to `ParserInfo`. I also want a new test that calls `usageFailure` with a two-line error on a narrow table. It should fix the exact output: stream, status 3 from the narrow settings, both error lines, the blank line, "Usage: prog --alpha A" and the wrapped description.